When a rainfall IDF table is fitted to i = K·T^a/(t+b)^c and the best K, a or c falls outside the ranges the project's data page accepts, the fit is refused outright. One example is a slightly above 1. Only b is kept inside its range today. I want the fit to return the best equation with all four parameters inside the page's ranges, and to say which parameters ended up pinned at a limit. It should refuse only when no in-range equation really represents the table, and it should explain why. On the command line, that kind of refusal should be distinguishable from other errors.

Right now, for each b, AjusteComBFixo solves the linear least squares in ln K, a and c with GSL and no bounds. If GSL fails it returns an empty result. MelhorBNaFaixa keeps b between BMinimoAjuste and BMaximoIdf. The Levenberg–Marquardt step in AjusteLivre is only kept when its b is in range. Then ConferirFaixaPagina throws EMorvendo as soon as K, a or c is not in (0, max]. So a table whose best a is 1.05 gets no equation at all, even though a = 1 would probably fit it almost as well.

The fix is to make the inner linear fit bounded on x = (ln K, a, c). The box is a from 0 to AMaximoIdf, c from 0 to CMaximoIdf, and ln K up to log(KMaximoIdf) with no lower bound. The problem is convex and has only three variables, so I can solve it exactly by enumeration. Each variable is either free, at its minimum or at its maximum, which gives 27 faces. I skip ln K at a minimum, and I skip the all-free face because GSL has already solved it. On each face I solve the reduced normal equations with a small partially pivoted elimination in long double. I keep the solutions whose free variables land inside the bounds, within a 1e-12 relative slack, and clamp them. The lowest sum of squares wins. Simply clamping the unconstrained solution would not be optimal. A general constrained optimizer would be overkill for a 3×3 system. AjusteComBFixo falls back to this bounded fit when GSL fails or when any coefficient is out of bounds.

Because the lower bounds for a and c are 0, the bounded optimum can land exactly at 0, which the page does not accept. That is the real signal that the table is not this equation. Intensity either does not grow with the return period or does not fall with duration. ConferirEquacaoUtil replaces ConferirFaixaPagina and throws with a message that names a or c and explains the reason. A non-finite K still gets the generic message. The final LM result must now pass NasFaixas on all four parameters, not just b, before it can replace the bounded result. Livre is reported only for comparison, and only when its error is finite.

A pinned fit can still be poor, for example when a is far above 1. So I add a threshold on RMS relative error, ErroRmsMaximoAjuste = 0.25. Above it the fit is refused with the pinned parameters, the RMS error, the maximum error and the worst point. NoLimite lists K, a, c at their maximum and b at either end, with a 1e-9 relative tolerance.

Refusals of this kind use a new EAjusteSemEquacao, derived from EMorvendo and declared in the header. The field limits on the data page should reference the same constants. The command line catches the subclass before EMorvendo and returns 3. For each pinned parameter it prints its range. Instead of printing the unconstrained equation, it prints the RMS and maximum error that the unconstrained fit would have. The header comment and the command-line documentation need rewording to match.

Tests should check the following. A table with a slightly above 1 returns a pinned at its limit. Large c with small b pins b and c. A pure power table pins b. Negative a and negative c are refused with the "0 ou menos" message. Strongly out-of-range a or c is refused with the RMS-error message naming the pinned parameter. Every returned equation must pass the page's own DentroDaFaixa check.